The delivery check measures true peak and sample peak with our own meter, while libebur128 already measures both. We want libebur128 to be the only meter for the whole span measurement, and our own true-peak meter to go away. The benchmark file still times our meter against the library's, so it will stop building once the meter is gone, and that comparison no longer tells us anything. The benchmarks should cover only what the delivery check actually runs: the full span measurement, on one thread and on two.

The benchmark file has two true-peak benchmarks. BM_LibraryTruePeak runs libebur128 in EBUR128_MODE_TRUE_PEAK over the fixture's data chunk and reads channel 0's true peak as the baseline. BM_TruePeak feeds the same samples to keld::check::TruePeakMeter and reads TruePeak(). Both get their samples from a Samples() helper, which copies the little-endian data chunk into a vector of int16. For these two the file includes ebur128.h and TruePeak.h, registers both benchmarks with MinTime(0.2), and lists them in the header comment.

The span measurement is about to get its peaks from libebur128. The loudness meter also takes EBUR128_MODE_SAMPLE_PEAK. On one thread it takes the true-peak mode as well. Split across two threads, each channel gets its own mono true-peak meter. Once TruePeak.h and TruePeakMeter are gone, BM_TruePeak cannot build. BM_LibraryTruePeak was only useful as the baseline for it. With nothing to compare against, it times a piece of what BM_MeasureSpan1Thread already covers. So I remove both benchmarks, their registrations and the Samples() helper. That helper sits in the anonymous namespace and has no other caller, because RunSpanMeter calls DataChunk directly. Left in place it would be an unused static function and probably draw a warning. The two includes go too. Before dropping ebur128.h I should check that nothing else in this file uses libebur128; from what I can see nothing does.

I considered keeping BM_LibraryTruePeak as a standalone reference for what the library's true-peak mode costs on its own. That number would still mean something, because the split path uses per-channel mono meters and it would be useful to know their cost compared with one stereo meter. But a reference in this file should track the delivery check's code path, and that path is now the span meter. BM_MeasureSpan1Thread and BM_MeasureSpan2Threads time it together with loudness, silence and curve. If a per-channel cost question comes up later, a benchmark written for that question would serve better than the old comparison.

The header comment needs editing. The "over the same" phrasing for the span benchmarks pointed back to the removed entries. It should now say directly that they run over the data chunk in memory, on one thread and on two. The note about whole-process save timing and the repetition advice stay as they are.

Other places need a look. The build probably lists the TruePeak source and links it into both the check and the benchmark. That entry should go, while libebur128 stays linked for SpanMeasure. bench/compare.sh and any saved baseline results may refer to the two benchmark names. If the script matches names from earlier runs, it should handle names that are missing rather than fail.

For tests, the important thing is that the peak figures do not change. I want a test that runs the span measurement on a known stereo signal and compares true peak and sample peak with a direct libebur128 run, both unsplit and split. In the split case the highest peak across the per-channel meters has to equal what one multichannel meter reports. A second test should check that the peak reading comes back empty when any channel's peak query fails.